When the main window is zoomed, for example to 150% or 200%, the dialogs it opens still appear at their design size, as if the zoom were 100%. This applies to the pause message, the high score list, the info box, the language (tongue) dialog and the splash. At high zoom they look tiny next to the window. Dialogs should open at the same zoom as the window and be centred on it. Going back to 100% should give the design size again. This keeps the game's look consistent at any zoom.

Today ShowModal in TMainForm just calls exec on each dialog, or ShowModal(0) for the high scores. ShowHighscore does the same with a time. Nothing tells a dialog the window's zoom, so each one lays itself out at design size. The window already holds its zoom in layout_.zoom. So the fix is to hand that value to every dialog right before it opens, in one place, through a small helper that calls SetZoom and returns the same pointer. Then each call site becomes one wrapped expression. The pointer can be null, because dialog(id) may return nothing, so the helper must pass null through untouched. I could instead have each dialog reach back for the window's zoom. I prefer pushing the value in, because the dialog then learns one number and nothing more about the window.

The dialogs need a SetZoom that scales their geometry. They also need to recentre on the parent at the new size, and that work probably belongs in each dialog class. ZoomLayout::Place rounds each edge on its own, and a dialog will want the same rounding. So I'll factor it into a shared ZoomedRect and have Place call that.

The test resizes the shown form and opens each dialog from a modal hook that records its geometry, then answers with Return or Escape. It checks the size: a 250x125 pause dialog at 500x366 becomes 375x188 at 750x549. It also checks that the centre lies within a Manhattan distance of 2 of the form's centre. The last row returns to 100% to catch a zoom that sticks.